When a picture fails to load, the error message is too vague to act on. A missing or unreadable file, a file in a format the game doesn't use, and a damaged PNG or JPEG all produce the same kind of generic loader text. The message should state which of these happened, so users and modders can fix their picture files without guessing. Only PNG and JPEG need to be accepted.

Right now Picture::load hands the path straight to IMG_Load and, on failure, reports whatever IMG_GetError says. That one call opens the file, sniffs the format and decodes it, so it can't tell a missing file from an unsupported format from a corrupt image. The wording also depends on SDL_image's internals. I'd rather split the steps. I open the file myself with SDL_RWFromFile, clearing errno first so a failed open can report strerror, with SDL_GetError as the fallback when errno is unset. Then I check IMG_isPNG and IMG_isJPG and call the matching IMG_LoadPNG_RW or IMG_LoadJPG_RW decoder. Doing this also means no other decoder is ever reached, which matches the formats the pictures actually come in.

The RWops has to be closed on every path once it is open. I close it right after decoding, before any of the early returns. The detector functions rewind the stream, so the decoder still starts at offset zero. A file that is neither format gets its own message. A decode failure gets a "damaged PNG" or "damaged JPEG" prefix ahead of the SDL_image text. Tests should cover four cases: a nonexistent path, a text file renamed to .png, a truncated PNG and a truncated JPEG. Each should check the distinct message, and valid files should keep loading as before.